The astro table lets each sunrise or sunset cell carry its own ON/OFF state. The cell editor starts from the stored state and saves whatever the user picks. A real device ignores this: it always switches OFF at sunrise and ON at sunset. The program should always show and store the device's fixed states, so that files and the simulation stay faithful to what the hardware does.

Right now AstroCellStartValues takes AstroEditZustand from day.riseState or day.setState. ApplyAstroEdit writes state = 0 when a time is deleted, and when a time is changed it writes -1 or 0 depending on edit.AstroEditZustand. So a file can end up saying a sunrise turns the load ON, which the device never does. The cause is that the state is treated as a choice the user makes when it is really fixed by the device. I'll have the editor start from kAstroRiseState or kAstroSetState for the column. In the apply loop I'll set the state to that constant for every row in range, whether the mode is Loeschen or Aendern. I won't just hide the toggle in the dialog, because stored values would still be wrong.

Rows skipped with continue in Aendern have already had their state corrected, which I'm fine with. The CLI options, the AstroBars defaults and the year simulation need the same fixed states. Tests should check that a rise cell starts with state 0 and a set cell with state 1, and that an edit in either mode stores the device's states.